A JPEG with padding bytes between its segments, which some writers leave, is rejected by the picture gate even though the decoder itself reads such files. It should be accepted like any other well-formed JPEG, so that real photos from those writers are not turned away. Its scans and passes should still be bounded as they are for every other JPEG.

The gate walks a JPEG's markers to count its scans and the passes they make over the blocks, and it refuses files it cannot account for. The table in BoundsAJpegsScansAndHoldsArithmeticCodesToTheSameRules covers baseline, progressive and arithmetic files as libjpeg writes them. Probably the walker expects each segment to begin right where the last one ended, so bytes other than the next marker make it refuse the file. I still need to check exactly where the walker looks for its next marker. The fix belongs there: skip bytes until an 0xFF marker, the way decoders tolerate fill, instead of treating the gap as malformed. It must not loosen the counting of scans.

For the test I build the padded file from a real libjpeg baseline photo, 1200 x 1000, not progressive and not arithmetic. A small helper, PaddedBeforeFrame, inserts four zero bytes just before the first \xFF\xC0 frame header. That row expects acceptance. It sits in the same table as the hostile arithmetic and empty-scan cases, so tolerating padding is pinned down alongside the existing refusals.